The station queries (route, station and transfer, including its via stop) take the station name exactly as typed. A misspelled or unknown name probably just gives an empty result, which looks the same as "no trains". There is also no way to look a station up when you do not know its exact Chinese name. The unknown-name case should be reported as such. Users also need a `find` command that lists stations matching full pinyin (such as beijingnan or xi'an), pinyin initials (bjn) or the first characters of the name. It should print either plain lines or JSON.

Right now `runTransfer`, the `route` callback and the `station` callback convert the typed text with `fromUtf8` and pass it straight to `queryTransferTrains`, `queryStationToStation` or `queryStation`. Whatever rows come back get printed. For a name the timetable does not have, I expect the queries simply match nothing. So the cause is that nothing checks the name before querying, and an empty table tells the user nothing. `suggest` already helps with station codes, but nothing handles pinyin or partial names.

I want the names checked up front in the CLI rather than inside the db queries. The queries stay plain lookups, and reporting is a CLI concern. I'll use one shared helper, `requireStations`, from `cli/places.h`, that takes the globals, the db and a list of names, and returns false when the command should stop. I still need to check what that helper prints and which exit code it sets, so the three commands behave alike. In `runTransfer` the from and to names are checked first. The via name is checked only when `via` is non-empty, because an empty via means the direct transfer search.

The `find` command follows the `suggest` pattern through `queryCommand`, with its own static string `found`. It calls `db.findStations` with the default limit of 0, which means all matches. The db side already promises busiest first, each name once, and nothing for empty or blank text. With `--json` it prints an object whose `names` field is an array; otherwise it prints one name per line. If no pinyin.txt was built, which the build now warns about, `find` can probably match only by characters. It should still run without error in that case.

A test should pin down the JSON shape of `find` for a small fixture with pinyin.txt, including an empty array for blank input. Route and station should stop without querying when a name is unknown. Transfer should reject an unknown via stop but accept an empty via.